The check that decides whether a text may hold a number too large for a double, meaning one with an exponent of three or more digits, gives many false alarms. Any digit followed by "e" and three digits counts, even inside a string such as a hex digest containing "3e123". Texts that hold no such number then take the slower path for nothing, and batches of many megabytes go through this check. Only exponents of numbers that begin where a JSON value may begin should count. Error messages for real out-of-range numbers and for malformed input must not change.

Today `MayHoldOutOfRangeNumber` scans sixteen bytes at a time, or byte by byte for the tail, for a digit followed by "e" or "E". For each hit it asks `ExponentOfThreeDigitsAt` whether three digits follow. That is the whole test, so a long string of hexadecimal or other text trips it whenever a digit, an "e" and three digits line up. The check is meant to be a cheap filter that most texts pass. Hex digests are common in real data, so the filter is probably failing more often than it needs to.

A digit-e-digits run can only be a number's exponent if the number itself begins where a value can begin. To test this, I walk back from the "e" over the mantissa's digits and points, then over one optional leading minus. I then look at the byte before that start. It must be the start of the text, one of the four JSON white-space bytes (space, tab, LF, CR), "[", "," or ":". Anything else, such as a quote, a letter, or the "x" of "0x1e400", means either the run is inside a string or the reader stops at the number's first character before ever parsing an exponent. Either way, the result of the slow path cannot hinge on range, so the filter can answer no. I wrap both conditions in one helper, `MayBeOutOfRangeExponentAt`, so the SIMD loop and the scalar tail call the same thing. Walking back is cheap because it only runs on hits that already passed the digit-e test.

The rule must never miss a real number, so it errs toward yes. It does not check that the mantissa is well formed: "1.2.3e400" still counts, which is harmless. A string whose exponent-like run follows a space inside the string also still counts. That is a false alarm, not a missed number. Walking back is bounded by the start of the text, and a number that reaches the first byte is taken to begin where a value may.

Tests should pin down the error text in both directions. An out-of-range number after a comma, newline and tab, with a minus and "E+", must still be reported with its offset, and so must a bare top-level "1e400". Where no value may begin (after a member name, after "true", after "0x", or after a closing quote), the message must name the first bad character, as it did before.